The unit suites carry tests that pin down incidental failure-path and robustness details: the exact order of registry writes when one step fails, every truncation of a file image, and failed opens and saves. These make refactoring brittle. Trim them so each suite checks the rules the program actually promises.

In the file-association suite, `AFailingStepStopsTheRest` creates the `DefaultIcon` key under `kTypePath` and makes opening it fail with `kRegAccessDenied`. It then expects `setRsvAssociation(kProgram)` to return false, the `.rsv` default value to already read `rsvFile_Quillfen_Tarnwick`, and no `shell` key to exist. In effect it fixes the internal sequence of steps, with `.rsv` written first and the shell tree only after the icon. That is an implementation order, not a promised behaviour. A reordering that still reports failure would break the test for no user-visible reason. I am dropping it, along with the matching failure-injection and exhaustive-corruption tests in the other suites. For search history, arbitrary bytes are probably left to its fuzz target, and its header comment should say so.

The remaining tests stay as they are: the association state check and `RemoveDeletesBothTreesAndNothingElse`. Once this test is gone, the fake registry's `failOpen` and `clearFaults` may have no users in this file. I still need to check whether other tests use them before touching the fake. No new test is needed. The rest of the suite only has to keep passing unchanged.